The update checker needs to know which servers to ask, and today the service settings give only the archive password, the probe address and the website. The update server and its fallback should come from the configuration's [Services] section, with built-in defaults. That way an installation can be pointed elsewhere without a rebuild.

The service settings header holds the built-in defaults in ServiceDefaults. It also declares one reader per [Services] key: ComponentArchivePassword, InternetProbeAddress and WebsiteAddress. Each reader returns the INI value or falls back to its constant. The update checker's host has to supply a primary and a fallback server. Hard-coding those in the online wiring would be the quickest route, but it would break the pattern and leave users no way to redirect updates. So I add two defaults next to kWebsite and two readers, UpdateServerAddress and UpdateFallbackAddress, declared alongside the others.

The primary default is HTTPS and the fallback is plain HTTP. The comment states that a program update is never taken from the fallback. Whether the checker actually enforces that is for the update class to guarantee, and I still need to look at it. The implementations read the "UpdateServer" and "UpdateFallback" keys from config.ConfigFile, the same way WebsiteAddress reads "Website". A test should pin down that the defaults come back when a key is missing and that a configured value overrides them.